The fuzz harness for the agents' JSON configuration files (Claude Code / Codex hooks files and Claude's MCP file) skips its main checks on any input holding a number that Python's json.dumps form would print as Infinity or NaN. For such inputs it checks neither that the dumped form reads back nor that the merged file is well formed and uninstallable. The JSON layer now refuses numbers past a double's range, so the exemption only blinds the harness. Every input should be held to the full checks, and the header comment should say so plainly.

Today the harness parses the input with json::parse and walks the tree with hasNonFinite. That helper formats each number through pyjson::writeNumber and looks for "Infinity" or "NaN" in the output. The result sets a checkable flag. If the flag is false, the harness skips three checks: the "json.dumps form reads back" check, the hooks assertions after mergeHooks, and the MCP assertions after mergeClaudeMcp. The header comment admits the carve-out with "unless the file itself held a number only Python's form can print".

That carve-out existed because a document with something like 1e400 used to parse, and its dumped form then could not be read back. The JSON layer now refuses numbers past a double's range; the tokenizer harness notes that only the JSON layer refuses them. So any tree json::parse hands back holds only finite numbers. JSON text cannot spell NaN either, so hasNonFinite can never return true on a parsed tree. The flag is dead, and keeping it only suggests a hole that no longer exists. I drop the helper and the flag. The dump check becomes unconditional inside the parsed branch. The merge checks run whenever mergeHooks or mergeClaudeMcp reports success.

One thing I still need to look at is what the installer does with an existing file holding an overflowing number. mergeHooks and mergeClaudeMcp probably read the file through the same JSON layer. If so, the read fails and they should return false without writing, and the unguarded checks are then correct. If either one instead treats an unreadable file as empty and overwrites it, the checks still hold, because the written file is the program's own output. The uninstall path runs regardless, so that part is unaffected. Numbers right at the edge, such as the largest finite double or tiny denormals, must still parse and must print through writeNumber in a form that reads back. The unconditional check now pins that down.

Beyond this harness, the tokenizer harness needs a matching allowance. Its single-pass reader accepts overflowing numbers that the JSON layer rejects, so its "reader takes it, so it is JSON" check has to set those inputs aside. Nothing else here depends on hasNonFinite. Worth seeding in the corpus: a hooks file containing 1e400, which must now be refused rather than skipped, and one containing 1.7976931348623157e308, which must merge, reread cleanly, and uninstall clean.